SWF sounds stored as G.711 A-law or mu-law (formats 7 and 8) are currently skipped as unsupported, so no file is written for them. They should be decoded to 16-bit samples and written out like other sounds, so movies using them export their audio.

Today the FFmpeg module table, at version 2, offers only a start hook, an AAC availability check and a source factory. The SWF sound writer sends formats 7 to 15 to its default case, which skips them as an unsupported format. FFmpeg already has A-law, mu-law and Speex decoders, but the main program reaches FFmpeg only through this dlopen'd table, so it needs a new entry. I add createPacketDecoder, taking a plain int format code, a sample rate and a channel count, because the table carries no core enums. It returns an owned PacketDecoder or null. Since the table's shape changes, kFfmpegModuleVersion goes to 3, which probably makes a loader turn away an older build instead of calling past the table's end.

The module maps 7, 8 and 11 to FFmpeg codec IDs and returns null for any other code. The library wrapper starts the module first. The writer treats a null decoder as NoDecoder. Decoding runs in 64 KiB pieces, and a failure that is not a storage failure is reported as DecodingFailed. Tests should cover version matching, null for an unknown code, and that A-law and mu-law output is the same whatever the piece size.